Stream tokens still get their memory from the per-thread block cache. A reader makes and drops tokens by the thousand, so they should come from the chunked block arena instead. The block cache should then be retired entirely, leaving one small-block allocator to maintain and test, and no leftover tests or includes that depend on it.

Right now the token's class-level operator new and delete go through TBlockCache<sizeof(TFuzzyStreamToken)>. That cache keeps a small stack of freed blocks per thread and returns the last one freed. TBlockArena includes the cache header only to pick up FUZZY_BLOCK_CACHE_OFF, its AddressSanitizer switch. I'm switching the tokens to TBlockArena and updating the doc comment on operator new to match. That leaves the cache with no users, so I'm retiring it rather than keeping two allocators around. The arena then needs its own sanitizer detection: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, under an arena-named macro. The arena test that chooses Carving needs the same rename.

In this test file, the BlockCache include and the test that freed three blocks into a two-slot TBlockCache<40, 2> now depend on a header that is going away, so both go. The arena's own tests already check chunk carving and the sanitizer fallback, so allocator coverage is not lost. The InterfaceReference tests around it do not touch either allocator and stay as they are. I still need to search for any other includes of the cache header before deleting it.